When a stock's origin is not program zero, for example a stock built from another program's part, "Centrer" leaves the stock off the centre of the view, shifted by its origin. Centring should put the stock's middle at the view's middle whatever its origin, and the screenshot test run should capture this case.

CentreOnStock currently takes the stock's box as running from stock.origin to origin plus the three lengths, and centres on the middle of that box. The scene, though, draws the stock from its own corner, and the origin is only the amount program points are shifted by. So any stock with a nonzero origin lands off the centre by exactly that origin. The fix is to compute the box from zero to the lengths. I'll keep the origin out of the centring rather than move the drawing, since the drawing is what the operator already sees. The span is unchanged, because it only depends on the lengths.

The Navigation unit case that adds origin to the expected middle has to lose that term. The GL matrices test must expect its point at 75, 40, 15 rather than at a position offset by the origin. To see the case in the main-window screenshots, I load rear_case.stl from the shared real-world folder with InitMaillageStl, clear it with RazStl so only the stock shows, then centre and grab the window. The step is skipped if the file is absent, so the run still works without that folder.